The ppdev and direct parallel ports accept no options at all, so nobody can set the bus speed whose data-sheet timing the program keeps. A long bus needs slower timing, a fast-mode part can run at 400 kHz, and 0 runs the bare port. Both ports should accept khz=N (0 to 400, default 100), show it in --help and usage, and keep it in their canonical text.

Today ParsePpdev refuses any option with "ppdev takes no options, only a device: ppdev:DEVICE". It builds spec.text from the device alone, and kParameters lists only DEVICE. The direct backend has the same shape. The speed option should be handled the same way by every port that drives lines, so I'll use the shared TakeSpeedOption and SpeedText helpers and not parse khz= again in each backend. TakeSpeedOption returns false for an option that isn't khz=. It returns true for khz=, and sets error if the number is bad. So for each option in the loop, I overwrite error with "ppdev takes one option, khz=N: ppdev[:DEVICE][,khz=N]" only when the option isn't ours. Then I return false whenever error is non-empty. That way a bad number such as khz=401 keeps its own message, "khz=401 is not a bus speed from 0 to 400 kHz", and isn't masked.

The canonical text appends SpeedText(spec), which adds ",khz=N" only when the speed isn't the default. So "ppdev,khz=100" comes back as plain "ppdev:/dev/parport0". I'll add kSpeedParameter to the parameter table and widen the usage string to "ppdev[:DEVICE][,khz=N]". Tests should pin the new refusals: twr=5, khz=401, an empty khz=, and an overflowing number. They should also check that the canonical text round-trips with bus_khz kept, including 400 and 0.